On several ranks, forming the coarse operators P^T A P for geometric multigrid is slow. PETSc's one-pass "allatonce" product, used today, takes about three times as long as hypre's at 800,000 cells on two ranks, in about the same memory. We want the coarse products to use hypre's PtAP whenever PETSc is built with hypre, and keep "allatonce" as the fallback. The prolongation matrices are currently MAIJ wrappers, which not every parallel Galerkin product accepts. The prolongation has to become an ordinary matrix that any of these products can take. Its values must not change.

Today prolongationMatrix fills one weight per entry of interpolation.parents. Each vertex row gets 1/(number of parents), and the row offsets come from interpolation.start. It hands start, parents and those weights to PETSc's CSR preallocation to build a vertex-level AIJ matrix with interpolation.rows by interpolation.columns local sizes. It then wraps that matrix with MatCreateMAIJ, so each of the unknownsPerNode interleaved components reuses the same vertex weights. That is memory-frugal. The problem is that the Galerkin product code now wants to ask for the "hypre" PtAP algorithm when PetscHasExternalPackage reports hypre. Probably not every parallel product can take a MAIJ operand, so the prolongation has to be a plain AIJ matrix.

One option is to keep building the MAIJ matrix and convert it to AIJ afterwards. That builds the vertex matrix, then a second full copy, and frees the first, which is wasteful at ten million vertices. The existing comment already notes that per-row insertion was far too slow at that size. So I build the expanded CSR directly. For each vertex row and each component c, I emit one row whose columns are parents[k] * d + c, each with weight 1/(last - first). I record the running column count as the next row offset. This keeps the single-shot MatSeqAIJSetPreallocationCSR and MatMPIAIJSetPreallocationCSR calls that made construction fast. The sizes become rows * d by columns * d. I reserve the vectors up front to avoid reallocation. The cost is storing the weights d times over, which is accepted.

I also set the block size to d on the matrix, before setting its type, so the interleaved layout stays visible to the multigrid code and to the products. Since the result is no longer a second wrapper, I return the owned matrix itself, so it can no longer be declared const. The header comment describing a MAIJ matrix has to become one about an AIJ matrix of block size d.

Edge cases need care. With d equal to 1 the result must match the old vertex matrix exactly. The loop now runs over interpolation.rows rather than start.size() - 1, which assumes the two agree; that is worth an assert or at least a check. The parents are used as global columns, so multiplying by d gives the global unknown index as long as the coarse numbering is interleaved the same way. If parents within a row are sorted, the expanded columns stay sorted too. Rows * d and parents.size() * d must fit in PetscInt. An empty local part still needs the single leading zero offset, which the vector starts with.

A test should build a small interpolation with varying parent counts and d of 2 or 3. It should then check that the matrix type is AIJ, that its block size is d, and that each row i * d + c has columns parents * d + c with equal weights summing to one. On two ranks, the coarse operator from the product should match the one formed with the old MAIJ prolongation, both with hypre present and with the "allatonce" fallback.